The program sets all its options at every start, even when nothing has changed. Today each of those writes rewrites the whole ini file: the file is replaced, and its LF line ends become CRLF. Writing a key with the value it already holds should leave the file exactly as it is. That includes a differently cased section name and a value stored with spaces or quotes around it. A real change should still rewrite the file. If the disc is full, the write must report failure and leave the old file intact.

WritePrivateProfileStringA probably builds the new text and puts it in place through the atomic-replace path every time. It does this even when the key already holds the requested value. So a routine start replaces config.ini, gives it a new inode, and turns its LF line ends into CRLF. I want the writer to look up the key first, using the same matching the reader uses. Section names match without regard to case, as "option" finds [OPTION]. The stored value is compared the way GetPrivateProfileStringA would return it: a line like `bUse32BitsScreen = "1"` counts as "1". If the value is already there, the writer returns TRUE and touches nothing.

I could instead generate the new text and compare it byte for byte with the old. That fails as soon as the file has LF ends or spacing and quotes the writer would normalise, and that is exactly the case here. Comparing at the level of the value is the right test. A missing key or section still writes. So does a deletion with a null key or value, and any differing value.

For a real change, the replace has to report a failure upward. Then the caller returns FALSE and the original file remains, with no stray temporary file. The SetProfileVar command also relies on that result to answer "0".

The test should pin down several things. Two same-value writes keep both the inode and the original text. Forcing a replace failure with SetReplaceFileFailureAfter makes the write return FALSE with the content unchanged. A following real write produces the CRLF text with the new value and the other lines kept.